The --summary tuning report misjudges notes. It counts held notes and glitches in display ticks, but the display stretches every disturbance with its own locks: a 20 ms click can show as 125 ms, which is enough to split one held note in two. The spread uses the display's frequency, which freezes 0.2 s into a pluck, so plucked strings look steadier than they are. Notes should be judged on the recording itself, in capture blocks. Spread and frequency should come from the measurement, and the report should print each note as it ends. The help text must describe these rules exactly.

The help text now says a held note is a run of display ticks reading the same note, at least 150 ms long. It says a glitch is less than 100 ms, up to 3 ticks, without a reading. Both limits are counted on the display's clock. The trouble is that the display is not a faithful clock of the sound. Each lock the tuner takes after a disturbance adds ticks without a fresh reading, so a 20 ms click on the recording comes out as 125 ms of display. That is past the 100 ms limit, so the note splits. The spread, the interquartile range of tick-by-tick deviations, has a second problem: it uses the frequency on display, which freezes 0.2 s into a pluck. A plucked string's drift is then hidden.

I will move the rules from ticks to the recording. Each tick hears one block of 5120 samples. A held note becomes a run of readings that heard at least 150 ms of the recording, which is three blocks. The start and end columns are given in seconds, in blocks of 5120 samples. A glitch still means whatever lies between two readings of a note: other notes, locks, stale ticks. Whether it splits the note now depends on how much of the recording went unread between the two readings. Less than 100 ms, at most one block, keeps the note together; 100 ms or more ends it at its last reading. I prefer this to simply raising the tick limit. A larger tick count would also hide real gaps, and it would still depend on how long the display happens to stay locked.

The spread is now measured tick by tick with the same phase-advance method as the note's frequency, over the block each tick heard. The frequency itself leaves out steps where the tone is not steady: starts, stops, a new pluck. This matches the meter's comment that the first frames of an unsteady stretch only set the course. With that, plucked strings as well as clean tones should come out within 0.1 cent. The report prints each held note as it ends, and the text should say so. I am adding an example verdict, "偏低 30.0", so the one-decimal format is explicit.

Other places have to follow. The SVG plot's in-tune label should read "准 0.0", to one decimal like the verdicts, while the cents axis keeps whole numbers; the plot test expects ">准 0.0</text>". Tests should also pin down these cases: a short click inside a held note does not split it; a gap of a block or more does; a two-block note is not reported; a plucked tone's deviation and spread come out right.